Each rename preview (delete, insert and probably others) decides by its own hand-written steps what a blank or unreadable number box means and whether to report the box as refilled. The copies can drift apart. One shared rule should produce each preview's current results.

Today PreviewDelete checks whether settings.position is empty and, if so, sets outcome.refilledPosition to 1. It does the same for settings.count, setting refilledCount to 0. It then takes the refilled value if there is one, and otherwise calls WholeNumberOr, which falls back to 0 for position and 1 for count. PreviewInsert repeats this pattern for its position, using 1 both when the box is empty and as the fallback. The pattern is always the same: an "empty" value that is also reported, plus a silent fallback for text that does not parse. I want one helper that takes the box text, the empty value, the fallback and the optional to fill. Each preview then becomes a single line per box, and no caller can forget to report a refill.

Behaviour has to stay exactly as it is, including delete's asymmetry. An empty count means 0 and is reported. A non-empty count that does not parse means 1 and is not reported. Position follows the same rule: 1 when empty, 0 on a bad parse. Computing position before count is harmless, since neither depends on the other. The helper needs a shared declaration, and any other preview built the same way probably wants the same conversion. Tests should cover three cases per box. An empty box gives the refill value and sets the optional. Unparseable text gives the fallback and leaves the optional unset. A valid number passes through unchanged.